The About box shows the title, version, path, web link, credits and description, but never the legal copyright or the legal trademarks from the language texts. Users and licensees expect the copyright notice there, and the trademarks too when a deployment defines them.

Today frmAbout builds its text column from m_version, m_path, m_web, m_credits and m_description, and load() fills these from the language texts with built-in fallbacks. Nothing reads a legal copyright or trademark entry. I want one more word-wrapped label at the bottom of that column, exposed through an accessor in the header next to Credits() and Description(), so tests can read it the way they read the other labels. I use a single label with the trademarks on a second line rather than two labels. That way an empty trademark text leaves no blank widget behind.

The copyright is read from /main/legalcopyright and falls back to a built-in "版权所有 (C) Tarvel软件". The trademarks, from /main/legaltrademarks, are added only when they are non-empty. A test should pin down three cases: the fallback alone, a custom copyright alone, and both joined by a newline, with the label not hidden.